When a save runs from the exit path, for example after the display is lost, the date and time it stamps are read through Qt's date and time classes. By then Qt may already be torn down. A late save should still get a correct "M/d/yyyy" date and "hh:mm:ss" time without relying on Qt still being alive.

Today LocalClock builds Date() from QDate::currentDate() and Time() from QTime::currentTime(), each formatted to a QString and converted. When the program is ending because the display is gone, a save can run during exit, after Qt's calendar and locale machinery may be finalized. Reading the clock then is not something I can trust. The C library's time functions stay usable until the process ends, so I'll read std::time, convert it with localtime_r, and format it myself. Date is month+1, day and year+1900, joined with slashes and without zero padding, which keeps the old "M/d/yyyy" shape. Time uses strftime with "%H:%M:%S", and I take strftime's return value as the string length.

SystemClock() appears to have no callers worth keeping. SetClock(nullptr) already restores the local clock, so I'm dropping SystemClock() along with its declaration in the header. I still need to check that nothing else uses it. A test should check both formats: single-digit month and day come out unpadded, and hours, minutes and seconds stay two digits.